When a backtester is created by createBacktester, every getPosition call builds a fresh STRING→ANY dictionary and hashes every column name again, even though the key set never changes. We want each row dictionary to reuse the same keys, in the same order, without re-indexing them per call. Rows must still be fully independent of each other.

Today rowDictionary takes a STRING vector of keys, made once by textVector. It creates an empty STRING→ANY dictionary and bulk-sets the keys against an AnyVector of values. That still hashes and inserts every key for each row, so the shared keys save only the text building. The cost is the index, not the text. I want a dictionary-level way to clone an existing STRING- or SYMBOL-keyed ANY dictionary's keys and index and swap in new values. That logic belongs with HashDictionary, where index_ and keys_ live. A withValues member can copy index_ directly. A Util::createDictionaryLike declaration in this header exposes it. Callers then hold a shape dictionary (rowShape) instead of a key vector.

The copy is only valid in some cases. The shape must be a HashDictionary<std::string>, its value type must be DT_ANY, its index must have no dead slots from removals, and the value count must equal the slot count. Otherwise it returns empty, and rowDictionary keeps its existing failure message. A test should check key order, lookups, and that writing to one copy leaves the shape and its siblings untouched. It should also check each refusal: a wrong count, a typed-value shape, INT keys, and a shape with removed keys.